A front end driving the PDE host through its show records gets only translation keys today. Controls, pull-downs, table columns and windows come with keys but not the text a user would actually read. A text field also gives no sign of whether it holds a password. So every front end has to redo the string-table lookup itself, and it could show a secret in plain text. Show records should carry the translated titles, plus a flag for masked text fields, so that front ends can display what the plug-in means them to display.

Right now ControlJson writes title_key and role but not the title the widget actually holds. ReadList gives a pull-down's first item as a key, falling back to its item title only when there is no key. ReadTable gives column title keys only. CurrentWindowRecord gives "window" as the panel kind or the modal's title key, with nothing translated. ReadText gives only the value and max_width. The layout parser maps kind names straight to a WidgetKind, so a password field has no way to differ from plain text.

I'll keep the existing keys and add the shown text next to them, so current consumers keep working. That means adding "title" from w->Title() when it is non-empty, "title" for pull-downs from ItemTitle(0), a parallel "column_titles" array, and a window "title" from WindowTitle() when there is one. For masking I'll add a "password" layout kind that is still K::Text but sets a masked flag. I prefer this to a separate widget kind, because setting, reading and remembering values then all keep working unchanged. ReadText emits "masked": true only when the field is masked, so ordinary text fields don't grow a false flag.

The test needs to pin down several things. One is a title coming from the PPD's string table ("Einstellungen..."). Another is a title falling back to the default table ("Group"), and another is a title that stays as its key when no text exists. Column titles must match columns in count. A panel's window record has no title, because its name is in the panel list, while a modal window does carry one. Field 107 is masked and 106 is not. The print test should also confirm that a remembered password is still reported as masked.